Loading tube data is too coarse. Every bad file is reported as "damaged", whether it is cut off mid-quote, is binary, is another kind of file, is huge, lacks a key the save always writes, or holds a Qt-typed value. Values that loading quietly clamps or shortens are never mentioned. The command-line renderer also repeats the whole dialog sentence with the file name. Users need a precise reason, a note on what was changed when loading, and a short reason on the command line.

Today the problem header has one catch-all, Damaged, for "not a readable INI file". The reader leans on QSettings, and that parser cannot tell a truncated file from an empty one or a binary one. It also turns "@Variant(...)" into typed values without a word. I am giving up QSettings for our own INI reading. That lets Damaged carry a line number and a detail naming the exact fault. Beside it come NotATubeFile (no format/version key), TooLarge, MissingKey and TypedValue. For TooLarge I am adding a MaxFileSize constant of one mebibyte, so the size is checked before the file is read. A real file is a few hundred bytes. I am not simply mapping more QSettings statuses, because QSettings reports too little to go on.

For the command line, problemText names the file and uses the dialog's wording. The renderer already prints "file: ", so I need a problemReason that gives only the why. Separately, setFieldValue can clamp a number or cut a name, so I am adding an Adjustment record holding the key, the value as the file holds it, and the value as the form shows it. With it come a title, a text and one line per key for an information dialog. The window's load path needs a quiet variant that returns the adjustments. The dialog shows them only when the list is non-empty. Tests should pin down each new problem kind with its line number, the size limit, and the adjustment line format.